The 32-bit big-endian read used for NTP wire fields is written twice. The timestamp code has its own read and write helpers, and the SNTP packet decoder has a separate copy for root delay, root dispersion and reference ID. The copies can drift apart, and any future encoder would likely add a third. I want one shared definition of the conversion that both places use. The bytes produced and accepted on the wire must not change.

The timestamp source has two anonymous-namespace byte-order functions. WriteBigEndian puts a uint32 into four bytes, most significant byte first, and ReadBigEndian puts them back together. ToNetwork and FromNetwork use them for the seconds and fraction halves. The packet decoder has its own Read32, which does the same shifts, and DecodeReply uses it for the words at offsets 4, 8 and 12. Each copy has internal linkage, so none of them can be reused elsewhere. I'll move the read and write into a small shared header as inline functions in the hodra namespace. Both translation units include it and drop their local copies. I'm choosing a header over a .cpp because the functions are tiny and should inline, and a header avoids adding a new object to the build. I'm naming them ReadBigEndian32 and WriteBigEndian32 so the width is explicit. That keeps them apart from any wider variants and from the old unsuffixed names.

The shifts stay identical, so behaviour should not change. Each byte is widened to uint32_t before shifting, which avoids int promotion problems on the top byte. A test should encode a timestamp whose seconds and fraction have distinct byte values and check the exact byte order, including high bits such as 0xFF in byte 0. It should then round-trip through FromNetwork. A decoder test should check that rootDelay, rootDispersion and referenceId come out unchanged.